The port-access decision in the port listing is exported from the library only so tests can call it directly. It has no callers outside its own source file, yet it adds surface area that has to stay stable. It should become a private detail again, covered through the described ports rather than called on its own. The fake port tree used by the tests has also grown more ceremony than it needs: separate helpers, padded comments and long device paths. It should be trimmed to a smaller fixture that still builds the same laptop (an FTDI adapter, a built-in UART and a u-blox receiver) so the listing tests read easily.

Today DecideAccess is declared in the public header next to DescribePort and DescribePorts, and defined outside the anonymous namespace in the implementation file. It maps what stat() and access() reported, plus whether a lock holder was found, to Missing, Error, NoPermission, Busy or Yes. ReadAccess is its only caller in the library. The export exists only so tests can hit the mapping without building devices.

I want to move the definition into the anonymous namespace just ahead of ReadAccess, unchanged, and drop the header declaration. The logic stays exactly as it is: ENOENT or ENOTDIR from stat gives Missing, any other stat error gives Error, EACCES or EPERM from access gives NoPermission, any other access error gives Error, and otherwise the lock decides between Busy and Yes. The comment should say why permission is checked before the lock: opening fails on permission first. Any test that calls DecideAccess directly stops compiling, so those tests either go or get rewritten to go through DescribePort with a fake tree. I still need to look at the test files to see which.

The fixture is the other half. I plan to initialise Root in its member declaration from a function-local static counter reached through Count(), instead of setting it in the constructor. The constructor then only writes an empty proc/locks, which creates proc along the way, and creates dev/serial/by-id. It no longer calls remove_all first; the name already combines pid and counter. It also no longer creates sys/class/tty up front. That means a tree with no ttys has no tty folder at all. I have to check that the enumeration copes with a missing class folder, or that no test depends on an empty but present one.

Tty keeps its shape but links drivers under sys/drivers instead of sys/bus/drivers. What matters to the code under test is probably only the driver link's final name component, but I should confirm the driver is read from the basename of the link and not from a bus path. Dev moves ahead of Node, which still writes a plain file and returns its path.

Usb takes a vector of values matched in order to idVendor, idProduct, manufacturer, product and serial, and writes only the non-empty ones. A receiver with no serial can then simply pass four values. The bound is the vector size, so passing more than five would run past the names array. Only the fixture calls it, and every call stays within five. ById goes away; its one use in Laptop becomes a direct Link to "../../ttyUSB0", which resolves the same way from dev/serial/by-id. Laptop's USB paths get shorter, dropping the PCI function level. The by-id link keeps its name, and the adapter's strings and serial stay the same, so listings should still find the adapter through its parents.

A test should pin down the laptop listing end to end. ttyUSB0 should carry FTDI strings, serial A10K3ZQ1 and the by-id link. ttyS0 should have no USB data. ttyACM0 should carry the u-blox product, with no manufacturer, no serial and no link. For access, a node that is present and readable gives Yes. Adding a Lock entry whose device and inode match the node gives Busy, with the comm name read from proc. A path that was never created gives Missing. That way the paths through DecideAccess are still covered without exporting it.